The frontend CLI needs a `thread-profiling on|off` command so thread profiling can be switched on and off from the command line. It should also show up in `help` on one line, like every other command. Otherwise users cannot find it, and the help listing falls out of step with the commands the CLI actually accepts.

The help test, HelpListsEveryCommandOnOneLine, looks for each command's usage line in the help output. Each line must start with a newline and two spaces and carry the command's argument form. The test then checks that the line ends where it should. Today the list stops at `savesnapshot FILE` and `snapshotpath`. Now that the frontend is gaining `thread-profiling on|off`, the test has to name it as well. Without that, a missing or wrapped help entry for the new command would go unnoticed. I write it as `thread-profiling on|off ` with a trailing space, matching how `alloc on|off ` is written. That pins down the exact argument form and keeps the entry from matching some longer word by accident.

In the CLI code I am also pulling the untimed, Ctrl-C-interruptible wait out of waitForProgramEnd into its own scoped class. The point is to reuse it for replies that may take as long as the program runs. I still need to check whether thread-profiling relies on that. I also still need to confirm that the help text really prints this line on its own, one line only.